In a translated build, such as English, the error window's texts don't show whole. A long error message runs past its label's lines and gets cut off, and the close button's translated caption can be wider than the button. Every error, short or long, should be readable in full at factor 1 and 2, with the button fully labelled. The window should grow as much as needed, and no more.

Today ErrorWindow::FormActivate trims World().ErrorText and hands it to the Label through SetCaption, and nothing else changes. The window, the label and the close button keep their designed sizes. An error in Japanese probably fits, but a translated one can be longer than the label's lines, and the "long" error about a control character in the data folder name certainly is. The close button's caption, once translated, may also be wider than its box. The other windows (setup, settings, readme, game) are getting the same treatment with the shared fitting helpers: FitLabel, Widen, and the TextsTranslated check.

For the button, I widen it leftward after ScaleWindow, only when TextsTranslated(), with 12 as the limit, as the readme window does for its close button. For the message, I can't size the window once in the constructor, because the text arrives at each FormActivate. So a small ShowMessage helper sets the caption and asks BreakIntoLines how many pixels it grows. If that is zero it returns early, so typical errors leave the layout untouched. Otherwise it moves the button down by that amount and grows the window by the same amount. It also resets size_range, because the window's minimum and maximum are probably fixed to its size and would otherwise block or undo the change. One thing still needs a look: whether a second activation starts from the grown size. The new test checks "error, typical" and "error, long" in both languages and at both scales, and each of them must fit within its box.